When the studio window closes while a deploy is still running, the site on the hosting account changes anyway, but the workspace file never records the result. The studio then disagrees with what is actually online. Closing should let such deploys finish and be recorded, without hanging on unrelated background work.

Right now main claims the workspace and calls run_application with a launch lambda. That lambda passes a default-constructed StudioServices to launch_studio, and nothing happens once the event loop returns. A deploy runs on the background pool and records itself only through its completion on the studio. If the window is gone, that completion never runs, and the account and the workspace drift apart. Letting the process return normally would not fix this either, because the pool waits for every job, including folder scans and preview generations that may hang on a slow drive.

So main creates one shared DeployLedger before the toolkit starts. The launch lambda captures it and places it in StudioServices.deploys, so that start_deploy can begin a ticket. I pass an exit callback to run_application that calls end_studio_process. That waits until every deploy is recorded, flushes the streams and calls _Exit, skipping the pool's join. run_application probably needs a new parameter to take the exit hook. A test should close the window during a deploy and check that the saved workspace holds the deploy's result.